Every request that carries hits holds a thread blocked until its hits are durable, because the collector's group commit makes the submitting thread wait on the writer. Under load this means one thread per in-flight request. The wanted outcome is that submitting hits does not tie up a thread. The connection should be answered once the writer reports that the hits were stored or not, and the durability-before-reply guarantee must stay.

Today CommitQueue::submit takes the mutex, appends to a shared Batch (creating one and notifying the writer if none is open), then waits on that batch's own condition_variable until run() marks it done and sets stored. The writer moves the open batch out, unlocks, calls store_.append, logs on failure, then relocks and notifies everyone waiting. So the group commit works, but each submitter sleeps inside submit for the whole transaction. I want submit to take a callback and return immediately. It returns true when queued. It returns false, without ever calling the callback, when stopping_ is set. The writer then calls each callback with the result. That lets the Batch drop its flags and condition variable, hold the hits plus a list of callbacks, and live by value in open_. The writer swaps it out for a fresh Batch. "Nothing to do" becomes waiting.empty(), which also covers a submit with zero hits that still needs its answer.

The callbacks run on the writer thread after the lock is released, so they must be quick and must not call submit in a way that deadlocks. They probably just resume the suspended connection. Every caller of submit has to change to suspend the connection and reply from the callback, and handle the false return itself. A test should pin down several things: each callback fires exactly once with true after append succeeds, and with false when append throws; callbacks from one writer round share a transaction; submit after stop returns false and never calls done; and stop still commits what is queued.